When the weather service refuses the API key (HTTP 401), the assistant answers with "Impossible de trouver la ville 'pau'. Statut : 401 Unauthorized", which blames the city. Users can't tell that the real fix is to correct the key in their configuration file. A refused key should say so and name the configuration file to edit, without ever printing the key. When there is no real key at all, the weather commands should answer with the same warning that startup shows.

Right now `show_weather_failure` treats every `status` failure the same way. It builds "Impossible de trouver la ville '" + city + "'. Statut : " + status_text, so a 401 looks like a lookup problem. The forecast path prints its own "Erreur lors de la récupération des prévisions : " line with the status text. I'll put a 401 check inside the `status` case, not in a new kind. That way 401 is still a status failure, and other codes like 400, 404 and 429 keep their current wording. The advice text is shared between the framed current-weather message and the forecast path's plain line, so I'll put it in one function, `key_refused_advice`. It points at the « apikey » line and at `session.config_path`, and never at the key. The path and the city both come from outside the program, so both pass through `printable_text` before printing.

The other case is a missing or placeholder key. The query layer will report that as a new `no_key` kind, so the switch needs a case for it that reuses `NO_REAL_API_KEY_WARNING`, framed the same way as the other failures. The forecast report has to handle `no_key` and the 401 itself, because it prints its own status lines. Tests should pin down the exact 401 text for current and forecast reports using a known config path. They should check that a 429 still shows its status text. They should also check that an empty key and the placeholder key each produce the warning without sending any request.